The install-set fuzz target's seed corpus can drift away from what our writer and the older on-disk versions actually produce. When the stored layout changes, nobody notices the seeds going stale. I want the tests to fail whenever the seed files differ from what the current code writes. There should also be a deliberate way to regenerate them after an intended layout change, using the ORBA_WRITE_FUZZ_SEEDS environment variable.

The tests in this file already build install-set files. `Written(Sample())` produces the current format and `InstallFile(n)` produces the older versions 105, 99 and 0. The same tests check that hostile files raise and leave the set unchanged. Nothing ties the fuzz corpus under the source tree's fuzz/corpus/install_set directory to these generators. So the seeds are probably hand-copied snapshots, and they quietly stop matching after a layout change. I'll add a test that builds the seed bytes from the helpers: the full sample, an empty `TOrbaInstallSet`, and the three old versions. It compares each one byte for byte against the stored file, and the failure message names the file. If ORBA_WRITE_FUZZ_SEEDS is set, the test first creates the directory and writes the files, then does the same comparison, so it also confirms the write.

I could generate the corpus at build time instead, but then the checked-in corpus would not be reviewable. Keeping the files in the tree and comparing them means a format change shows up as a visible test failure. Someone then has to regenerate the seeds on purpose. This relies on ORBA_SOURCE_DIR being defined for the test target, which still needs a check in the build files. A missing seed file reads as empty and fails the comparison, which is the behaviour I want. After writing the test I have to run it once with the variable set and commit the generated seed files.